Two manager tests create a bar button and remove its icon again at the end. The menu's record of visited icons, though, still points at that button after the test finishes. That stale record can leak into later tests and make their results depend on the order the tests run in. Each test should leave the menu state clean.

In ANewManagersHistoryStartsAtTheFirstBarButton and ANewManagersCommitmentSliderShowsTheTacticFigure, a local `knopf` is registered. A new manager's history then records it, and the history test checks that `Menue_Besucht_Icon(z.besucht[0])` yields `&knopf`. At the end, each test calls `Menue_Screen_Icon_Loeschen(-1, &knopf, 0)`. That takes the icon off the screen, but the registry entry that maps the history index to `&knopf` probably stays. Once the test returns, that entry refers to a dead stack object, and a later test could read it.

My fix is to call `Menue_Register_Leeren()` right after the screen removal, so the record is dropped together with the object it points at. Doing this in each test, next to the local it belongs to, keeps the lifetime obvious to a reader. The fixture's teardown would be the other place to do it. It still needs a look whether other tests that register stack icons need the same cleanup.